The hand-scan window is opened through a slot named AreaItemClick, named after a menu item rather than what it does. The other forms' openers are being renamed for what they do, and this one should match, so that the wiring reads clearly and stays consistent.

In BuildEffectsPages the "AreaItem" action (Ctrl+A) connects its triggered signal to THandScanForm::AreaItemClick. The toolbar button SpeedButtonAREA calls the same member from a lambda. The name describes the widget that fires it, not the effect. The rest of the project is moving away from those click-handler names: TStaticForm's ChaserItemClick becomes OpenPictureWindow, and the hand-scan form's own fields become padGroup, padBox, and so on. So I rename the hand-scan slot to OpenHandScanWindow and update both call sites here. The object names "AreaItem" and "SpeedButtonAREA" stay as they are, since other code may look them up by string.

This is a pure rename, so the behaviour must not change. The header and the definition in THandScanForm need the new name. I should also check the whole project for any other caller of AreaItemClick, because a leftover reference would break the build. A test should confirm that both triggering the "AreaItem" action and clicking SpeedButtonAREA still open the hand-scan window.